The batch P–T diagram marks each sample only at its final pressure and temperature, with its Monte-Carlo cloud. When a run asks for specific thermometers, there is no way to see where each thermometer crosses the sample's barometer, or which way that barometer runs. Users cannot judge from the picture whether the chosen thermometers agree or how far apart they fall. The batch diagram should draw each sample's barometer line and the intersection with every requested thermometer, labelled by name and author-year, with that thermometer's Monte-Carlo scatter.

At present `diagram_point` builds a `batch_sample` from the unit's name, the middle row's temperature and pressure, the second pass's pairs when there are passes, and `t_varies`. It does not use the thermometer intersections that `sample_result` already holds, so the diagram has nothing to draw them from. The plot side is gaining two more members on `batch_sample`, a barometer segment and a list of intersections, and thermometer colours plus legend kinds to go with them. This function has to fill them in.

I give `diagram_point` the thermometer keys from `o.thermometers`, because `r.intersections` is positional and only the caller knows which key sits at each index. With no thermometers I return early, so those samples look as they do now. Otherwise the barometer, which is a straight line in T, is the segment between `rows[0]` and `rows[2]`, and this avoids recomputing it. For each index below both sizes I skip intersections that lack either T or P. I label the rest with `about(key).name` plus `author_year(key)`, and keep the index k so the colour follows the thermometer's position and not the order of whatever gets drawn. From the second pass I gather each run's value at k when it is present, which gives the scatter.

The header comment and the test brace-initialisers need updating for the two new members. A test should check that without thermometers the sample carries no barometer and no intersections. It should also check that an intersection missing T or P is dropped without shifting later indices, and that runs only collect present values.